Particle views handed out by the solver are supposed to be one Python object per particle for as long as any reference to it exists. That promise can break. If a new list of views is built while an old view of the same particle is still being torn down, the old view's cleanup can erase the bookkeeping for its replacement. The next call then makes yet another object for that particle, so `is` comparisons and any state held on the view no longer line up. Views should stay unique per particle in this case too. Building the list should also do less work per particle.

Today the table of live views maps each solver to an unordered_map from particle index to a borrowed PyObject pointer. A ParticleHandle's destructor finds its solver's entry and erases its own index, with no check on what is stored there. viewsOf walks the solver's particles. For each index it looks the solver up again, because creating a Python object can run the collector. It reuses an entry whose refcount is above zero and otherwise makes a new handle through py::cast, stores it and assigns it into the list.

The bug is the unconditional erase. A view whose refcount has reached zero is still in the table until its C++ destructor runs. If viewsOf runs in that window, it rightly treats the dying view as absent and stores a fresh one under the same index. Then the old destructor runs, erases that index, and the fresh view is gone from the table while it is still alive. The next viewsOf builds a duplicate. The destructor has to know which object it is, so the handle gets a borrowed `self` pointer in the header, set once the Python object exists. It clears the slot only when the slot still holds `self`. Handles with no `self` leave the table alone. That covers handles made outside viewsOf and a handle freed by a cast that failed halfway. Before, such a handle could erase someone else's entry.

Once the destructor compares pointers, a per-index hash map is more than the job needs. Indices are dense, so I'm using a vector of pointers per solver, null where there is no view, plus a count of live views. The count tells me when to drop the solver's entry. The taken-over slot needs care. If the slot holds a dying view, the new view replaces it without raising the count. The old destructor will then find a different pointer and not lower it, so the count stays right.

Holding a reference to the vector across the loop is cheaper than looking the solver up every iteration, but the collector can still destroy this solver's other views mid-loop. If the count fell to zero, the entry, and my reference with it, would be erased. So I count the loop itself as one more live view and release that in a small guard's destructor, which also runs if an allocation throws. The vector grows to the particle count before the loop. The destructor's index check against the vector's size covers views whose index lies beyond it. While I'm here, I'm caching pybind11's type_info, casting through type_caster_generic directly, and filling the list with PyList_SET_ITEM. That item is either the new reference from the cast or an incremented existing one. A null result from the cast becomes error_already_set. The allocation probe stays, now reading tp_basicsize through the type_info.

I still need to look at every other place a ParticleHandle is made. Any that should be tracked would now need `self` set, or it is silently untracked. Default `self` to null keeps those harmless.

A test should fetch the views twice and check they are the same objects. It should drop all views and confirm the solver's entry goes away, probably through a later fetch that still works. The central case needs viewsOf to run while a view is mid-teardown, probably from a weakref callback on that view, if the view type supports weakrefs. After that, a further fetch must return the very object made during the teardown, not a new one.